The diagram page has little test coverage of how it draws and prints. The only print test checks that a PostScript file comes out. Nothing checks that a fine grid is drawn dotted while a coarser grid is drawn as a solid line about half the grid length wide. Nothing checks that a printout scales the canvas to fit the page width, leaves the rest of the page empty, and shows the cursor's time header only while the cursor is visible. I want tests that pin down these behaviours so that later changes to drawing or printing cannot quietly break them.

Right now `PrintsOnePageToAPostScriptFile` does everything inline. It builds a `wxPrintData` aimed at a temp file, prints the canvas through a `wxPostScriptPrinter` with a `CMesswDiagrPrintout`, then reads the file back under `ASSERT_TRUE` guards. I want a second test that prints twice, once with the cursor shown and once with it hidden, and compares the text. So the printing part has to become a reusable function that takes the `TPageFix` and returns the PostScript as a `wxString`. gtest's fatal assertions only work in functions returning void, so inside the helper I switch to `EXPECT_TRUE`. Opening and reading the file merge into one check. If either fails, the result is an empty string and the caller's own expectations fail anyway. The helper goes in an anonymous namespace next to the tests.

For the grid, the rule I want to pin is: below 2 px the line is thinner and dotted, from 2 px on it is solid and half the grid length wide. That mapping is probably being moved into a small pure function in the view code, with its own table test in the layout tests. Here I want the pixel-level proof that the canvas really draws it that way. I set `v.Metrics().grid` to 1 and then 4 and draw into a 24-bit bitmap cleared to light grey (235). I take the middle x tick and count, in the five columns from x−2 to x+2, how many rows between `PlotRect().y + 2` and `PlotBottom() - 3` are exactly the grid colour (100, 100, 100). Curves and horizontal grid lines cross the column, so I can't expect every row. A column counts as solid above nine tenths of the rows and as dotted strictly between four and six tenths. Length 1 should give exactly one dotted column and no solid one. Length 4 gives width 2, so two solid columns and no dotted one. To make a failure readable, I build a string of column:count/rows and stream it into the expectation.

Edge cases here are about exactness. The comparison is on exact RGB, so the background must differ from the grid colour and anti-aliasing must not be at work. A 24-bit memory bitmap should be fine. I also require at least three ticks, so the middle tick is away from the plot's edges.

For printing, the cursor's header carries its time, so with the fixture's cursor the text "(23:50:00)" should appear in the PostScript only while the cursor is shown. After the check I call `ShowCursor(true)` again so the rest of the test starts from the usual state. Next I set the client size to 800×400 and print into a 600×900 bitmap. Scaling by the width gives 0.75 on both axes, and I read that back with `GetUserScale`. The canvas then covers the page down to about row 300. I count rows with any non-white pixel: there must be some in 250–300 and none from 302 down to 900, which leaves a row of slack for rounding. The column at x = 590 must have ink somewhere in the top 300 rows, which shows the full width is used. Before converting to an image I select `wxNullBitmap` out of the DC.

The new counting code uses `std::map`, so I include `<map>`. Other parts of the work probably touch the view and the data classes too, such as an auto-scale test and moving small accessors inline. I still need to check how those affect this fixture. If the fixture's default grid length or cursor time differs from what I expect, these tests will show it right away.

What the tests should pin down, in short: dotted versus solid by column coverage, the column count matching half the grid length, the cursor header only when shown, the scale factor, nothing printed below the scaled canvas, and ink at the right edge.